The ALAC test file has grown repetitive. The channel layout has a one-line helper used once. The sample-entry cookie is found with a wordy index lambda. The media range is computed one way for recordings and spelled out again by hand for the AAC test. The name-sanitising lambda for parameterised suites is pasted twice. Small checks sit in tests of their own that walk the same data again. I want the file shorter and easier to read, with the same coverage and the same test names where they still stand, so that later work on the frame parser is easier to review.

Most of the file is sound, but the same things are spelled out more than once. MediaBegin and MediaEnd take a whole Frames, so AacFramesAreNotAlac, which only has a packet vector, recomputes begin and end inline with its own casts. If both helpers take the packet vector instead, and the vector type gets a short alias used in Frames, every recording test passes f.packets and the AAC test shares the same definition of where media starts and ends. INSTANTIATE_TEST_SUITE_P for AlacRecording and AlacHeaderMutation each carry an identical lambda that maps non-alphanumerics to underscores. One named generic lambda serves both, because each param type has a name member.

SampleEntryCookie turns iterators into indices and back, with a find lambda and three named offsets. The same walk can be written as: search for stsd, then advance to the next "alac" twice (the entry type, then the inner box type), and take the 36 bytes from four before that match. The old bound was box + 36 > size with box four bytes before the match. That is the same as fewer than 32 bytes remaining from the match, so the empty result on a short file is kept. It still depends on the file having an stsd and two alac tags after it. That holds for what ffmpeg writes here; only a missing last alac tag surfaces as a cookie mismatch, since a missing stsd or entry tag leaves the next search starting past the end.

Two tests exist only to loop over packets again. CutShortAreTruncated reloads the recording and checks that each packet one byte short parses as kTruncated. That check fits in the ParseToTheirPacketSizes loop, next to the per-frame checks, with its comment kept. ZeroBytesAreNeverValid is a property of junk input, which is what RandomBytesMakeNoChain is about. I move its size and depth loops to the end of that test and extend the comment to say zeros make no frame. No check is lost in either move. Only the test names go away.

In SyntaxInterface the header-only read is used once, and the cut read is used once its kTruncated check is dropped, so both can go straight into IntactStart. The read lambda fits on one line. The Encode command gets the layout chosen inline, and Layout goes. In the header mutation I clear the target bit and OR in the wanted value shifted to its place, instead of choosing between OR and AND-NOT on a precomputed mask. It has the same effect and takes fewer lines.

I drop one assertion on purpose: frameLength equal to 4096 in CookieMatchesTheStreamAndRoundTrips. It pins the encoder's default frame size, not anything the parser or MakeCookie does. The cookie still has to match the sample entry byte for byte, and the parse test still compares each frame's sample count against config.frameLength, so a wrong frame length would still show.

Alongside this, the residual coder's Code now clears the bit just below the escape prefix before counting leading ones, which means the count stops at the escape length, and k is taken straight from countl_zero instead of Log2. These tests are what should show that nothing moved. Every recording must still parse to ffprobe's packet sizes, cut frames must stay truncated, mutated headers must stay invalid, and random bytes, zeros and AAC frames must still make no chain.